The PromoW and PromoB values in a variant file are read leniently today. A pair that is not a square, such as "D9", "I1", "A0" or a stray half pair at the end, leaves that promotion entry empty without any message. An "e308" tail is treated the same way. As a result a typo silently produces a variant with a square missing from its promotion row. Such a value should instead refuse the whole file, with the line number and key in the error, as other bad values already do. Trailing blanks after the list should still be accepted.

At present ParsePromo fills the side with -1 and walks up to kPromoEntries character pairs while a full pair remains. It sets an entry only when the upper-cased file letter is A–H and the rank is 1–8. Anything else leaves the entry at -1. A half pair at the end is never looked at, and pairs beyond entry 12 are not read. So "B8D9F8H8" becomes 92, -1, 96, 98, and "B8 D8" becomes 92, -1, -1, because the " D" pair is empty and the lone "8" at the end is never read. Other keys in ParseVariantText already go through bad(key, why) with a reason. Only the promotion lists fail quietly, which is the gap.

I'll replace it with a public ParsePromoSquares(value, side, why) that returns false on the first pair that is no square. That includes a lone trailing character. The reason names the pair and the whole value, quoted, and says "is no square (A1 to H8)". The caller loops over both sides and returns bad(key, why + "."), so the error carries "line N, key PromoW:". Trailing spaces and tabs are trimmed first, because an editor may leave them and rejecting "B8D8F8H8  " would be pointless. Blanks inside the list still fail. I'll keep the existing behaviour of reading only the first 12 entries. The cases with 12 and 13 squares show that a longer list is cut off, not refused. I'll still check every pair, though, so bad trailing input like "e308" past four good squares is caught. I'm making the function public because the PDN rules-tag reader probably needs the same check for its promotion field, so both report the same text.

In the test, every case runs for each key on its own and passes an error out-parameter. When a case should pass, the error must be empty and the right side must equal the expected squares. When it should fail, the error must contain "line 2, key PromoW:" or "line 2, key PromoB:". The cases cover a bad rank, a half pair, letters outside A–H, an inner blank, bad leading pairs, the e308 tail, and trailing blanks that pass.